Building the station's options from a loaded profile currently happens inside the station window, which reads the file again and hashes it there. A shell driving the station has to repeat that work. I want one shared way to build the options from a profile file, the loaded profile, the settings, the ports and optional speeds. It must record the profile's absolute path and its SHA-256 in the register, even when the file was named relative to the working folder. If no speeds are given, it must use the usual speed list.

Today the station window puts the options together itself. It probably reads the profile text again and hashes it with QCryptographicHash, while the station header only offers the Options struct and probe_speeds. I am adding station_options next to Station. It takes the profile file name, a device::LoadedProfile, the settings, the ports text and the speeds, which default to kDefaultSpeeds. It copies the loaded profile in, names the file with QFileInfo::absoluteFilePath, and takes the hash from loaded.sha256, so the bytes are not read a second time. It sets nothing about traces or the station name, because those come from the register once it is open. The loaded profile must actually hold a profile, since the function dereferences it. The window still needs a look so it calls this function instead of doing the work itself, and the same goes for any shell entry point.

The test should load "profile.json" after switching the working directory into the temporary folder, and restore the directory before asserting. It should pin down four things: the path is absolute under dir_, the SHA-256 matches the fixture bytes, the profile's user, settings speed and ports glob are passed through, and the speeds equal the default five when none are given and exactly {9600} when given.